The code base reads whole files in many places with its own copies of the same ifstream-and-stringstream pattern. These copies differ: some open in binary mode and some do not, and some tell "file missing" apart from "file empty" while others don't. DeploymentSettings::loadFile should use one shared whole-file reader that keeps a missing file distinct from an empty one, as the other callers will.

Right now DeploymentSettings::loadFile opens the path as a binary ifstream and returns default settings if the open fails. Otherwise it streams rdbuf into an ostringstream and hands the text to readObject, logging to stderr when the text is not a JSON object. I want to replace this with the shared os::readWholeFile from platform/os/whole_file.h, which returns an optional string. That keeps the early return on a missing or unopenable file and feeds *text to readObject. Using the optional rather than value_or matters here. An existing but empty file should still reach readObject and produce the "no JSON object" message, while an absent file stays silent. The <fstream> and <sstream> includes go away.

The same switch happens elsewhere. The upgrader's private readWholeFile in json_text is deleted, and its callers move to os::readWholeFile. Test helpers, UserDefault's load and the layout checker use the shared reader too. A test should pin down both cases: a missing file yields defaults with no message, and an empty or non-object file logs and falls back to defaults.